Test helpers that wrap a Window to intercept one operation (TrippingWindow in the killed-agent tests, DawdlingWindow in the write-order tests) each hand-write every pass-through method of the interface. The duplication is noisy, hides the one method each wrapper actually changes, and has to be updated in each wrapper whenever Window changes. Wrapping a window should only require overriding what differs.

Today TrippingWindow holds a Window& inner_ and overrides size, readByte, writeByte, readCode, readBytes and writeBytes just to forward them unchanged. Its only real behaviour is in writeCode: when the value equals code_ and the decremented counter reaches zero, it runs the action and then forwards the write. DawdlingWindow in the write-order tests has the same boilerplate around a writeCode that forwards first and then sleeps when the offset falls within anchor_ to anchor_ + kRingSize. I'll pull the forwarding into a shared support base class, ForwardingWindow, in its own header. It stores the inner reference, overrides every Window method to delegate, and exposes inner() for subclasses. Each wrapper then derives from it and keeps only writeCode.

The ordering in writeCode must stay exactly as it is. TrippingWindow runs the action before the forwarded write, and DawdlingWindow sleeps after it, since the tests depend on where that gap falls. The base's methods need to be virtual, non-final overrides so subclasses can replace them. The order-checking window in support may fit the same pattern and is worth a look, though I won't change it here. No new test is needed. The existing killed-agent and write-order tests should pass unchanged, which shows the forwarding is still faithful.